Every driver test file defines the same per-process scratch folder helper, and several also carry private copies of helpers that read or write a whole file as raw bytes. These copies drift apart and make each new test file more boilerplate to write. The scratch-folder and file-byte helpers should live in one shared test-support place, and each test should use them.

Each driver test file defines its own ScratchRoot. It builds testing::TempDir() joined with "kt_driver_" plus getpid(), so that builds running the suite at the same time do not collide. The work-area and corrupt-input tests also keep their own ReadAll, and corrupt-input keeps a WriteAll too. I want a shared header, common/testing/files.h, with ProcessScratchRoot taking a prefix, plus ReadFileBytes and WriteFileBytes. The prefix lets other suites reuse the helper under their own name. Every driver test passes "kt_driver", so the folder layout probably stays as it is now. The TearDown pattern stays the same: remove_all on the test's own directory, then a plain remove on the root, which only succeeds when the root is empty. The remove in the fixture test runs only for rebuilt cases.

The helpers go under a kt::test_support namespace. A kt::testing namespace inside kt would shadow gtest's ::testing for code in kt::data, so the calls to testing::TempDir() and testing::Test would resolve to the wrong place. For that reason the existing CommaLocale moves from kt::testing to kt::test_support, and the price-text test that uses it has to be updated too. The new header still has to be added to the test build. I also need to check that the per-process folder name is unchanged, that the read helper opens in binary mode like the old ReadAll, and that the write helper truncates like the old WriteAll, because the truncated-header tests depend on that.